A map drawing can't reliably show the pictures it refers to. Today its text goes to the renderer unchecked. A drawing with an image element should show files from its own folder, within what Qt lets one picture take in memory.

A drawing that is clearly SVG but can't be shown is also reported as "not an SVG", which misleads the user. It should fail with a reason instead.

Finally, working out the area covered by a place made of many shapes gets slow as parts pile up. It should stay quick for large maps.

Today `ReadMapDrawing` runs the file's text through `NameElements` and hands the result straight to `QSvgRenderer`. `NameElements` walks the text with a `QXmlStreamReader` and records each drawn element below the root: its own id, its `data-name`, its first title, and whether it draws anything. It then inserts an id of the form "norvanta-shape-N" into the text for any named, drawing element that has no id, working from last to first so earlier offsets stay put. `ReadMapDrawing` returns nullopt in three cases: the first element is not svg, the renderer is invalid, or the resulting size or the view box is empty. So "no SVG" and "an SVG we cannot draw" look the same to the caller.

The new need is the drawing's pictures. An image element can name a file, and nothing checks what it refers to or how much it would take to decode. The picture side is being changed to refuse SVG through `QImageReader` (a compressed one, or one inside another document), so every drawing now has to come through this path. I want one step that prepares the text: it names elements as before and also resolves pictures against the drawing's own folder, within a byte bound. That is more than `NameElements` should carry inside this file.

I will move the naming, together with the picture handling, into a separate unit, `qt_drawing_text`, with `PrepareDrawingText(drawing, folder, maxBytes)` returning the text and the named elements. `ReadMapDrawing` takes a folder parameter, where empty means none, and reads `prepared->text` and `prepared->elements`. `NamesOf` stays here and works on the same `NamedElement` type. The separate unit's doc comment must keep the rule that a drawing without `<svg>` first is simply not a drawing.

For the bound I use `QImageReader::allocationLimit()` rather than a constant of my own. A map and a picture inside it then obey the same limit Qt already applies, including an environment override. The limit is in megabytes, so I shift it by 20. A value of 0 or less means no limit, and I return half the largest `uint64_t` then, probably so that sums of sizes cannot overflow. This goes in `MaxPictureBytes()`, declared in the header.

For errors, nullopt keeps meaning "not an SVG". An SVG the renderer rejects, or one without dimensions, now throws `MapDrawingError` with a message ("il disegno SVG non si può disegnare", "il disegno SVG non ha dimensioni"). Every caller of `ReadMapDrawing` still needs a look to make sure it catches this and shows the message. Because `kept` moves to the fourth parameter, any call that passes it positionally must be updated too.

The slowness is in the painter's `Take()`. It folds the parts into one growing path, so the first part's edges pass through N unions. I will unite the parts in pairs, then the pairs' results in pairs, carrying an odd last part up unchanged, so each edge goes through about log2(N) unions. No parts gives an empty path, and a single part is returned as it is. This matters more now that shape areas are worked out on another thread after the first frame, and pointing finds no shape until they are ready.

Tests should pin down five things. Text whose first element is not svg yields nothing. A broken or sizeless SVG throws. Named elements without ids still get drawable ids. `Take()` over many overlapping parts covers the same area as the old sequential union. A drawing showing a picture from its folder should render it, and one beyond `MaxPictureBytes` should not.